When the engine creates its virtual table, it marks its own SQL as internal by setting a flag by hand and clearing it afterwards. That flag can be left wrong, for example if a call runs while it is already set. The internal marking should always return to its prior state once the statement finishes.

Right now CreateTable sets internal_ to true, runs sqlite3_exec on the CREATE VIRTUAL TABLE statement, and then sets internal_ to false. The reset is unconditional. If CreateTable is ever reached while the engine is already running internal SQL, it clears the flag out from under the outer caller. And if anything between the two assignments leaves early, the flag stays true. The same pattern probably appears in other places that run SQL on the engine's own behalf, and each copy can drift.

I'd rather have one helper, Internally, that takes the work as a lambda, sets internal_ while it runs, restores the earlier value afterwards and passes the result code through. CreateTable then just wraps its sqlite3_exec call in it. I keep the creating pointer as it is, because only this function sets it. Other hand-written toggles of internal_ still need a look, so they can move to the helper too. A test should show that internal_ ends in its earlier state both when the CREATE succeeds and when it fails, and that a nested call leaves an outer flag set.